When the program starts with a file or address on the command line, the whole web engine starts up before the video can show. That means the panes' shared profile, nine web views and their pages. Starting the engine is a large part of startup time, so the first picture of the item appears later than it needs to. The panes should not bring up the web engine until they actually load something. When an item is given on the command line, their loads should wait until its first picture is on screen, or until a short time has passed. Until a pane has a page, it should show the dark page background.

Today WebPane is a QWebEngineView. Its constructor makes a PanePage on the profile it is given, sets it as its page, and sets the UTF-8 encoding and the dark background colour. MainWindow builds the QWebEngineProfile up front and then nine panes on it. So merely constructing the main window starts the engine. A view also makes a page of its own as soon as it is shown. Because of that, keeping the pane a view and only deferring the PanePage would not be enough. The pane has to become a plain QWidget that holds a QWebEngineView it creates on demand.

I'll give the pane a function that supplies the profile, so MainWindow can create the profile lazily on the first call. A helper, EnsurePage, builds the view, the PanePage and all the wiring the constructor does today, and loadNow goes through it. resizeEvent keeps the view filling the pane. Once the view exists, the pane sets it as its focus proxy. Until then the pane fills its background with the same colour the pages use, so nothing flashes. SetSilent has to remember the flag in the pane itself, since there may be no page yet, and apply it when the page is made. silent() reads that stored value. The destructor must skip the disconnects when no page was ever made. page() and view() return nullptr until the first load, so callers need a check. The test helper that clicks through focusProxy now has to go through view() and handle a null view.

Navigate still raises before-navigate and drops app schemes first. After that it asks an optional gate to defer the load. MainWindow holds the gate only when the command line is not empty. It releases the gate once the player is no longer connecting or preparing, with a 3000 ms fallback so a slow network item does not hold the panes back for long. Tests should pin down the following. No profile or view exists before the first Navigate. Held loads run after release. Silence set before the first load carries over to the page. Destroying a pane that never loaded does not crash.